Terminal output in the CLI goes through a free function that takes an output stream on every call, while the command hooks are moving to a shared terminal object reached through their run context. Framed and coloured output should be written through that object's own stream, so commands no longer pass a raw stream around.

Right now PrintFramed is a free function. It takes a std::FILE* together with a prefix and a message, builds the line by hand with reserve and append, adds the reset sequence "\033[0m" and a newline, writes it with fwrite and flushes. printYellow builds "\033[33m"…"\033[0m" by appending in the same way. RunContext is dropping its std::FILE* out in favour of a Terminal reference, so PrintFramed becomes a member of Terminal and writes to and flushes its out_ stream. Terminal itself and out_ are probably declared in the matching header, which I still need to edit.

While I am changing both functions, I am switching the string building to fmt::format, which the app code already uses. That makes each function one readable expression. The bytes must not change: prefix, message, the reset sequence and a newline, in that order, and one flush per call. Tests should check that exact output, including an empty message, and that printYellow still wraps its text in the yellow and reset sequences. Every caller that passes a stream to PrintFramed also has to move to the Terminal member.